Recording playback cannot read a record whose head, data and padding together are longer than one read window (QVV_READ_CHUNK). Readers skip or reject such records, so large device frames in a recording are lost on playback. Readers should handle any record up to the largest frame the device link can deliver.

Today each reader reads through two windows of at most QVV_READ_CHUNK bytes each. In the reader, plausible_backward rejects any head whose head size plus data size exceeds chunk_. The constants header documents this as a hard limit: a record longer than one window cannot be read. That is wrong for real recordings, because a device frame can be as large as one message body of the device link, and that can exceed the window. I do not want to raise QVV_READ_CHUNK for every reader, since most records are small and the windows are allocated up front. Instead I define QVV_MAX_RECORD_DATA as net::NET_MAX_BODY_LENGTH, which means including the net port header. The plausibility check then tests a record's length against that cap, not against chunk_. When a reader meets an oversized record, it reallocates both windows to the record's size and re-primes at the record's head.

Records beyond the head size plus QVV_MAX_RECORD_DATA plus QVV_V3_RECORD_ALIGN are still refused, so a corrupt length cannot force a huge allocation. After the windows grow, the reader must confirm that the cursor sits at the head and that the whole record lies in the windows. The header comment must be updated to match. Tests should cover a record just over one window reading back intact, and a record just over the cap being refused.